The headless screenshot option cannot show a dialog. When one of the buttons it is told to click opens a modal dialog, such as the file button, the picture is only taken after that dialog has been closed, and only the main window's own contents are captured. So it is impossible to demonstrate a dialog without a screen. The saved picture should show any dialog that is open at that moment, drawn where it sits over the main window. The wait before the picture is taken should also be adjustable, so that a test does not have to wait three seconds.

Right now `SaveScreenshotWhenLoaded` polls every 500 ms until the start-up load is done and the About box is gone. Then it calls `click()` on each named button directly, and only after that arms a 3000 ms single shot that saves `Main->grab()`. The problem is what `click()` does when the button opens a modal dialog. The dialog's `exec()` runs its own event loop inside that call, so the loop over the buttons does not return until someone closes the dialog. The timer for the picture therefore does not exist while the dialog is up. And even if it did fire then, `Main->grab()` renders only the main widget. A dialog is a separate top-level window, so it would be missing from the picture anyway.

I need to fix two things. The first is order: the single shot for the picture has to be armed before any click runs. The clicks themselves have to leave the timeout lambda, so I post each one with `QTimer::singleShot(0, button, &QAbstractButton::click)`. A dialog's nested loop then still processes the picture timer, and the picture is taken while the dialog is open. The second is the picture itself. I will add `ScreenshotWithDialogs()`, which grabs `Main` and then paints on top every visible top-level widget other than `Main` that is a `Qt::Dialog` or is modal. Each one goes at its `geometry().topLeft()` minus Main's. Both geometries leave out the frame, so the offset is measured from client area to client area. A dialog that reaches past the window is simply clipped by the painter, and the picture keeps the main window's size. I considered grabbing the whole screen instead. I rejected it because this mode is meant for runs without a real display, and the screen grab path in the print code already has to cope with black pictures and with Wayland.

The wait becomes a `delayMs` parameter with a default of 3000, so existing callers behave as before and a test can pass something short. The header comment should say that a dialog opened by a click shows in the picture. I will add `<QApplication>`, `<QPainter>` and `<QPixmap>`, and `<QPixmap>` in the header for the new declaration. In the same pass this file has to follow the setting form's move from `settings/` to `views/` and `add_event.h`'s move into `store/`. It also has to replace `Setting->SetMainWindow(Main)` with `SetMainWindowHooks`, which takes the room-list rebuild and the header update as callbacks. That way the setting form no longer needs the main window type.

Posting the clicks does change one thing: they now run one loop turn later than the load check. That should not matter. A name with no matching button still prints "No button named …". If several named buttons each open a dialog, the later clicks run inside the first dialog's loop and open their dialogs over it. Before, they waited behind the first dialog.

A test should build the shell, start a timer that watches `QApplication::activeModalWidget()`, and call `SaveScreenshotWhenLoaded` with `BBFile` and a delay of about 300 ms. The timer records the dialog's grab and its offset from Main, then rejects the dialog once the file exists. It also gives up after roughly 8 s, so that a fault makes the test fail instead of hang. The test should check that the file exists and that its size equals Main's grab. The pixel at the dialog's centre should match the dialog's own grab. Finally, the area the dialog covers should differ from the same area in a grab of the main window alone.